The UART firmware-download benchmark measures only a small host loop built into the benchmark, which talks to the paced Broadcom simulator in-process. It reports how close the simulator plus that loop come to the line rate, not how close the real strelkit tool comes when it runs "bcm -w" against a simulated UART. By default, the benchmark should time the actual tool under strelkit-sim at 115200, 1500000 and 3000000 baud, and report only the time the records take. The in-process measurement should stay available as an option, because it shows the simulator's own share of the time.

Today main builds an HCD image of the requested size with sim_hcd_make_image and splits it into records. It starts sim_device with the "uart-bcm" profile, or unpaced when UNPACED is set, and opens a host_line. Then, at each of the three speeds, run_download writes each record whole and reads its Command Complete before sending the next. The wire bound is wire_bytes at 10 bits a byte over the speed, and the ratio is bound over measured time. That mirrors the tool's logic but not its process, its termios handling or its sleeps. A good ratio here says nothing about the tool people actually run.

I make the real tool the default. For each speed I fork and exec strelkit-sim with "--profile uart-bcm", passing it the strelkit binary and a "-c" command string. The commands are "device -D", then "bcm -b SPEED" unless the speed is 115200, then "bcm -w FILE". Both binary paths come from STRELKIT_BUILD_BIN_DIR. The child points stdout and stderr at /dev/null and unsets BT_UART and BT_BAUDRATE, so the user's environment cannot steer it to real hardware or change the speed. Before forking I flush stdout, so buffered header text is not printed twice. A fork failure, a waitpid mismatch, an abnormal exit or a nonzero status all give -1.

The tool run also pays for process start-up, the download-mode command and its confirmation, and the sleep after it. I cancel these by timing the same command string with an empty HCD file and subtracting that time. Process timing is noisy, so each case takes the median of three runs. If any run fails, or the full time does not exceed the base, that speed counts as a failure and the exit status becomes 1. The image and the empty file go into a directory made by mkdtemp, and I remove both files and the directory afterwards.

In this mode there is no host loop to count wire bytes. The count comes from the records instead: 4 bytes of H4 header plus the params for each record, and 7 bytes for its Command Complete. I put that in a small helper. This is probably what run_download counts as well, and the two modes should agree, so I still need to check that. Printing the row moves into a shared helper, so both modes report bound, measured time and ratio the same way. The image and header lines now print before the mode branch, and the header names which mode is running.

The old path stays behind "--client". The argument loop accepts that flag and a KiB number in either order, and stops at the first bad number so the existing usage message still fires. I also rename the unpaced switch to STRELKIT_BENCH_UNPACED. A bare UNPACED is too generic a name, and with child processes involved the variables the benchmark reads should be clearly its own.

Edge cases: the baseline at 115200 still runs "device -D" without "bcm -b", so the base and full runs differ only in the file. An empty file must be something the tool accepts and exits 0 on, otherwise every speed fails; I need to confirm that. A test should check that both modes print three rows with a positive measured time. It should also check that a missing strelkit-sim binary gives a nonzero exit rather than a bogus ratio.